The ID3 tag parsing source and a few neighbouring files drift from the project's formatting rules. Braces after namespace declarations and short switch cases are laid out inconsistently. We want the code to match the agreed style so automated format checks pass and diffs stay readable.

This file puts the opening brace of `namespace pt4` and of the anonymous namespace on its own line. In the frame walker's size lookup, each `case` (version 2, version 3, default) has its `return` on a separate line. The behaviour is fine. The layout just isn't what the formatter's configuration asks for, so a format run touches these lines. The fix is formatting only: attach the namespace braces, and put each short case on one line with its return. The big-endian arithmetic, the call to `BigEndian32`, and the `Version4FrameSize` fallback stay exactly as they are.

I'm not hand-tuning the layout. I'm applying the formatter across the tree, which also realigns a trailing comment in the message constants header and rewraps long lines and one-line helpers in the decode command test. No tests need to change beyond that. The existing suite should still pass unchanged, and a format check should report the tree clean.